ArvexGetPlan reads whatever pointer it is handed as one of our MFD displays before checking it. A display from another module, one already closed, or some unrelated memory gets dereferenced. Such a call should simply be refused with 0, and nothing behind the pointer should be read.

With a non-null display, ArvexGetPlan currently casts the void pointer to MFD* and runs dynamic_cast<ArvexMFD*> on it. That dynamic_cast has to read the object's vtable. It only works when the pointer really points at a live MFD. A display belonging to another add-on's module, a display that has already been closed, or a plain buffer gets dereferenced before we can decide to refuse it. The function already keeps a linked list of live instances from moduleState.firstInstance through nextInstance, and the null-display branch walks it. So I can identify the display by address instead. I walk that same list, convert each ArvexMFD* to const MFD*, and compare the result with the pointer the caller passed. Nothing behind the display pointer the caller hands in is ever read. A miss leaves m null, and the existing check then returns 0. The base-class conversion matters because the host deals in MFD*, and that address can differ from the ArvexMFD* one.

The test should pass something that is no display at all, such as a zeroed array, with a valid plan size. It should expect 0 back. That pins down that the call refuses the pointer without touching it.